At startup the program builds every window (the add, graph, download, about, versions, yes/no, options, terminate and message windows) before the main window appears. Building them costs about as much as the main window's first frame, so the main window shows up later than it needs to. Callers should be able to choose to have these other windows built once the first frame is on screen, but before that frame's work (the first chart and download) runs. Current behaviour must stay the default.

Today CreateAppWindows does everything in one go. It makes TMainForm, then every secondary form. It assigns globals such as GraphForm, builds the hooks and hands them over through main->SetHooks. It connects a single-shot FirstFrameShown handler that deals with the icon, and finally runs InstallOverview and InstallScenario. Nothing that comes after the main form really has to exist before the first frame is on screen. What does matter is that the forms exist before that frame's own work reaches them through the hooks.

I'll move everything after the main form into a helper in an anonymous namespace, including SetHooks, InstallOverview and InstallScenario. CreateAppWindows then takes a SecondaryWindows value that defaults to Now, so existing callers keep today's behaviour. For AfterFirstFrame, I connect a second single-shot FirstFrameShown slot that calls the helper. Its context object is main, and main is owned by app, so the raw app pointer it captures cannot outlive its owner. I connect it after the icon slot, so the two run in that order. I still need to check that whatever starts the first chart and download is connected to FirstFrameShown later than this slot, or otherwise runs after it. Otherwise the hooks won't be set when that work needs them.

One edge case is code that touches GraphForm, the other globals, or the hooks before the first frame. In deferred mode those are not set yet, so I need to look for such uses. A test should check that with Now all ten windows exist as soon as the call returns. With AfterFirstFrame only the main window should exist until FirstFrameShown fires, and all of them afterwards. Emitting the signal a second time must not create the windows again.